The uninstaller now writes its self-removal script into a folder whose name changes with each run, and the copied program carries a temporary name. The golden-text tests fail because they expect a fixed script path. They must still compare exact script bytes while accepting whatever folder name the run chose.

Today WithPid takes a golden text and replaces every "<pid>" with GetCurrentProcessId(), since the scratch folders carry the process id. That is enough while every path in the script is fixed. Now the script lives in a subfolder the program names freshly each run, so no constant can hold it. I add a second placeholder, "<script folder>", and give WithPid an optional scriptFolder argument. It takes the last path component after the final backslash and puts it in place of each placeholder. I keep byte-exact comparison rather than switching to pattern matching, because the tests exist to pin exact ANSI/OEM bytes and the doubled % signs.

The default empty string leaves callers without the placeholder unaffected. The 9x golden text has no "<script folder>", so it needs only the ".0.tmp" program name. If the folder string has no backslash, rfind gives npos, npos + 1 wraps to 0, and substr returns the whole string, which is acceptable. The callers pass installation.ScriptFolder(), which the Installation helper probably still needs to provide. Their goldens need the placeholder and the ".0.tmp" program name.